The user's own anchor catalogue is checked for records whose values fall outside the domains the design checks accept, so a bad record is never calculated. Nothing yet confirms that the installed catalogue, and the custom catalogue the window tests use, pass that same check. If one of them were flagged, a good record would be refused at start-up. A test should guard both.

The value domains now sit in AnchorRecordDomains.h, and the custom-catalogue loading in the navigation class refuses any record that has a value outside them. That check is meant for user data. If the installed catalogue the build writes, or the fixture catalogue the window tests load, held a value the domains reject, every run would report false faults. Worse, the window tests of refused records would be measuring the wrong thing. So in the sample-installation tests I want one case that goes over every record of the installed anchors. It first asserts that there are at least 30, so an empty list cannot pass unnoticed. It then expects AnchorRecordDomainFaults to return an empty vector for each record, with the id in a SCOPED_TRACE so a failure names the record.

For the custom side I build a list from the fixture text, custom_anchors.txt next to the data sources under tests/fixtures. I read it with ReadAnchorSource and add each entry with AddAnchorRecord. I assert that the list has two records and that the first has no faults. I check only the first record, probably the user-defined anchor the window test copies, so I should confirm what the second record is meant to be before deciding to check it too. Comparing against an empty vector makes gtest print any fault texts, which helps when the build data drifts.